When the login dialog shows a server database's connection string, "Создать новую базу" proposes that string as the path of the file to create. It also opens the database file chooser from a nonsense folder. Both should fall back to the default database folder and a free "taliron-N.db" name there.

Today TdgLogin::newDatabasePath returns Database() whenever it is non-empty and no file by that name exists. A connection string like "host=/run/db dbname=taliron user=buh" is never an existing file, so it gets offered as the new database's path. In chooseDatabase, a QFileInfo built from that same string gives the file dialog a meaningless starting directory. DatabaseUrl::isConnectionString already tells server strings apart from paths, so I use it in both places rather than trying to parse paths myself. newDatabasePath then skips to the default and "taliron-N" logic, and chooseDatabase starts from defaultDatabasePath(). I also update the header comment.

The test adds a case to the existing login-dialog test, which still has TALIRON_HOME set and already has a default and a taliron-2.db situation. A TdgLogin built with the server string should still propose a path ending in "/taliron-2.db". That proves the string is not taken for a file.